If the serial adapter is unplugged during an update, the updater notices nothing: each wait for a reply runs to its full time-out, and the user never learns that the port went away. A close can also discard frames still queued for sending, because only a successful update waits for its last frames to leave. A firmware file with no data records is reported as a device failure even though the device was erased as asked. An unplugged port should end any wait at once, show one message and leave the form disconnected. Every close should let queued frames go out first. A file with no data records should count as a success.

Today SendFrame clears sendQueueEmpty_, and WaitUntilSent loops until that flag comes back true, the port closes or the limit passes. Something else presumably sets the flag when the transmit thread reports an empty queue. The flag is only right if the notice for an earlier batch has already been handled, as the comment on WaitUntilSent admits. Only FinishUpdate drains, with kLastFramesDrain, before it calls SetConnectState(false). Every other close goes straight to CloseComm and can drop what is queued. WaitReplyOrTimeout waits only for replyWord_ or the deadline, so a vanished port means sitting out the whole time-out before it falls back to "QUIT". I'll drop the flag and ask comm_.AllSent() directly. That makes DrainOutput return whether everything left, and I'll move the drain into SetConnectState so every close uses it, with kDrainLimit on the class. FinishUpdate then simply closes.

For the hang-up, Comm1RequestHangup sets portLost_, marks the result as DeviceFailed, closes the port and shows PortLostText once. Both wait loops check portLost_, so a lost port ends a wait the way a time-out does. The close inside the hang-up finds portLost_ already set, so its drain gives up at once and framesLostAtClose_ is set. Opening the port clears portLost_. EndTransfer must check the flag first and only tidy the labels. WriteImage reports its record count so that "EraseOK" with zero records counts as success. Tests should pin down that a hang-up mid-wait returns at once with a single message, that closes drain, and the zero-record success.